Page reads and writes of DS1996 memory buttons always run at standard 1-Wire speed, even when the adapter and the device both support overdrive. They should use overdrive when both offer it, so these large transfers go faster. They should fall back to standard speed when overdrive fails, for example on long reader lines, and a site should be able to switch overdrive off.

Today every exchange does a plain touchReset and then one block at standard speed. Nothing in the device description says whether overdrive may be used. I want each Device to carry a per-operation wish for overdrive that defaults to on. I also need the Overdrive Skip ROM command byte, and the DS1996 family code, because that is the only device of ours that speaks overdrive. The speed handling belongs in the exchange layer, not in every caller. A helper wants overdrive only for family 0x0C. It tries an overdrive reset first, because the device may still be in overdrive from the previous transaction. If that gets no presence, it does a standard reset, sends Overdrive Skip ROM, and switches to overdrive again. Any failure drops the rest of the operation to standard speed. When the operation ends, the adapter is put back to standard.

At overdrive a line that is too long shows up first as zero bits that don't read back, so that has to count as a failed transaction. The frame layout is the same at either speed, so readPage's contract holds. Tests should use the simulated DS1996: reads and writes at overdrive; a device that is not overdrive-capable falling back correctly; and the adapter ending at standard speed afterwards.